Some test tables have drifted out of the project's formatter style. The case table in the count-fault test, and several in the AC device tests, differ from what the formatter now produces. This trips format checks and creates noisy diffs. Reformat them to match, without changing behaviour.

In the SimFault CountFaultMovesEachReplysCountByte test, the cases array is a brace list of {cid1, cid2, at} entries split over two lines. The formatter aligns these entries in columns. The first line's {0x40, 0x44, 1} lines up with the wider {0x40, 0x46, 20} below it, so it needs one extra space before {0x41, 0x41, 5}. None of the values change, and neither does their order, so what the test covers stays the same.

The AC device tests have the same kind of drift. A range-for over Case values runs too long, so it should wrap after the colon. A string table's column padding needs tightening. The ValueKeys case list should put one entry per line, the way the formatter lays out that trailing-comma list. I am leaving every value alone and changing only whitespace. No new test is needed: the existing assertions should pass unchanged, and the formatter check should come back clean.